When a report descriptor names buttons one at a time instead of with a usage minimum and maximum, the button capabilities come out wrong. Three buttons listed as usages 1, 5 and 9 of the button page are reported as a single range from 1 to 9, so callers believe buttons 2 to 8 exist and cannot ask for usage 5 on its own. Each individually named button should get its own non-range capability with its own usage and data index. True ranges should still be reported as one range entry.

Right now the button branch in the PreparsedData constructor builds one range capability whenever the field has a usage range or is variable. For a variable field it takes the usages at positions 0 and n-1 as the range ends, and it sets IsRange to true whenever there is more than one element. So a variable field with scattered listed usages is folded into a single span covering usages that were never declared. Only non-variable fields without a range reach the per-usage loop. Separately, when an array field has a usage range but no usages, n is zero and n - 1 wraps around in the range computation.

I want the range form reserved for fields that actually declared a usage range and have at least one element. Everything else goes through the per-element loop, which iterates n times, where n is the element count for variable fields and the usage list length for arrays. A small helper that picks usageOf(i) for variable fields and usages[i] for arrays lets the range ends and the loop share one lookup, and ReportCount can be set once before branching instead of in both paths. With the n > 0 guard, an empty range field simply produces no capability rather than indexing out of bounds. In the value-caps path I also rename caps_count to capsCount to match the surrounding naming.

The test should pin both shapes. The numbered-reports descriptor must still give one range cap for usages 1 to 3 with report ID 1, three data indices, and link collection 1. A hand-built descriptor listing buttons 1, 5 and 9 must yield three non-range caps whose min equals max, with the middle one at usage 5 and the last at data index 2. Filtering on usage 5 should return exactly one cap, and asking for output caps should give HIDP_STATUS_USAGE_NOT_FOUND.